The random-input comparison tests for the SHA acceleration paths and for the AVX2 SM3 path each carry a near-identical copy of the same loop. That loop seeds a generator, fills a buffer, and compares random states, block counts and alignments against a reference. The copies have already drifted: the SHA version compares the five SHA-1 words and then checks the remaining three separately, while the SM3 version compares all eight. I'd like a single shared form of this check so new accelerated paths can reuse it. It should keep the guarantee that SHA-1 never touches state words beyond its five.

Today `MatchesReferenceOnRandomBlocksStatesAndAlignments` and `Avx2MatchesPortableOnRandomStatesAndAlignments` do the same work inline. Each takes a seed from `std::random_device`, records it with `SCOPED_TRACE`, and builds a random buffer of `max * 64 + 64` bytes. It then runs 100 rounds with an offset in 0..63, a block count up to the maximum (40 for SHA, 20 for SM3), and eight random state words copied into `expected`. The accelerated function runs on one copy and the reference on the other, and the results are compared. The two bodies differ only in the bound, the pair of functions, and how much of the state they compare.

The SHA test is the awkward one. It first compares `(IsSha1() ? 5 : 8)` words and then, for SHA-1 only, compares words 5 through 7 in a second assertion. Both copies start from the same random eight words, so a reference that honestly leaves the extra three words alone will still have them at their starting values. That means one memcmp over the whole eight-word state covers both checks. It also makes the SHA and SM3 cases identical in shape, so the branch goes away.

I plan to pull the loop into a free helper, `ExpectSameBlocks`, placed next to `RandomBytes`. It takes the accelerated blocks function, the reference, and the maximum block count. I'll use the existing `ShaBlocks` type for both function parameters. The `blocks` member on the path parameter has this type, and I expect `Sha1Reference`, `Sha256Reference`, `Sm3Blocks` and `Sm3BlocksAvx2` all share the signature of state pointer, data pointer and count. That still needs a look where `Sm3BlocksAvx2` is declared, since a mismatch would only appear as a compile error. The SHA test passes `IsSha1() ? Sha1Reference : Sha256Reference`. Both branches have to decay to the same function-pointer type for that conditional to compile, and the old code already called through the same expression.

I considered a gtest parameterised fixture or a template instead, but those would be heavier than these two callers need. A plain function with function-pointer arguments stays readable. It also keeps the AVX2 skip where it is now, inside the SM3 test body, and the `#if` guard around that test.

One detail is easy to miss: `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. That's fine here, because each test makes exactly one call and does nothing after it. The seed trace is set up inside the helper, so it still shows on failure. The failure message keeps reporting the block count and offset. I'll rename the local from `blocks` to `count`, because `blocks` is now the function parameter. The maximum count must be inclusive, so I keep `% (maxBlocks + 1)`. Zero blocks remains possible, and that case checks that nothing is written at all.

After this, the comments should describe the helper's contract in one place: eight words compared, and a five-word state leaves the other three untouched. The tests themselves still pin the same things. Outputs must match the reference at random alignments within 0..63, at random block counts from zero up to the limit, and from arbitrary starting states, with the seed printed so any failure can be reproduced.